Every encoder (the ffmpeg one, the Vorbis one, the LAME one) builds its own copy of the "Cannot write the output file: …" error message. The copies are all meant to say the same thing, but each has to be edited separately and they can drift apart. The wording users see when an output write fails should come from one place and stay identical across all encoders.

Right now FfmpegEncoder formats the message inline at five points: after avio_open, avformat_write_header, av_interleaved_write_frame in drain, av_write_trailer, and the final check of the pb error in finish. Each one passes avErrorText(rc) as the reason. VorbisEncoder has a private ioError() helper in its anonymous namespace, and LameEncoder repeats the literal plus strerror(errno) four times. I want one shared helper in the common encoder header, probably the one that already holds the PCM format description, that takes an explicit reason. A no-argument overload fills in the reason from the system error text, using QString::fromLocal8Bit(strerror(errno)). That header then needs cerrno and cstring.

The ffmpeg path must use the overload that takes a reason. Its failures come back as libav return codes, and errno may not mean anything at that point. The stdio-based encoders keep using the errno form. Vorbis's local ioError goes away so there are not two helpers. Both overloads are inline because they live in a header. The message text must stay exactly "Cannot write the output file: %1". A test should check that the exact string is kept, with the reason appended, for a given reason. It should also check that the no-argument form reports the current errno's text.